The header comments that describe reading and writing the 26 limits and warnings have slipped. The section is written as "[limits]" where the file uses [Limits], the type as "limits" instead of Limits, and a sentence starts with a lowercase "reads". Someone reading the comments could look for the wrong section or type name. The comments should match the real names and read as proper sentences.

The header declares limitKeys, readLimits and the writer for the 26 values. Its comments call the section "[limits]", although the settings.ini section is [Limits]. They refer to "a limits value", "the field of limits" and "the defaults (limits{})", but the type is config::Limits. The readLimits comment also opens with a lowercase "reads". The declarations are correct; only the prose is wrong. That matters because the comments describe a file format people edit by hand, and section names in settings.ini may be matched case-sensitively depending on the reader.

I'll capitalise the section and type names to Limits and start the readLimits comment with "Reads". The defaults then read as Limits{}, which is valid code. Nothing about behaviour changes, so no test is needed beyond the build staying clean. The same wording slips probably recur in other headers, such as the Limits header, the "Set Limits" editor and the various "reads …" comments, so those want the same pass for consistency.